The maker server's rules need to cover more of what real clients send and what really lies in the content folder. A symlink inside the content folder that climbs out and back in with a relative path should still be served. A named pipe should be refused, not wait forever for a writer. Version files with bare CR line ends should read like LF ones. Log lines must stay one line and stay short, whatever clients put in klic and verze. Posted form fields must decode as browsers encode them. File downloads should support conditional requests, so clients that already have a file are not sent it again.

Today the rules test checks that resolveContentFile maps a URL path to a canonical path inside the content root, or to an empty string. A resolved path is still opened again by name later. What gets opened can then differ from what was checked, and nothing stops the open from landing on a FIFO, where a blocking read waits for a writer. I want a second entry point, openContentFile, that opens the file and returns the descriptor together with its stat. The test then asserts that the opened file's st_ino and st_dev match a fresh stat of the expected canonical path. That pins down "the file I opened is the file I meant" instead of only comparing strings. For every rejected case it must return -1, and I close any descriptor it hands back so the test does not leak.

The fixture gains two relative links under testy. zpet.txt points at ../onlinetests.txt and must resolve. ven.txt points at ../../secret.txt and must not. It also gains a pipe made with mkfifo. The pipe case is the one a naive open would hang on, so the implementation probably needs a non-blocking open followed by a regular-file check on the fstat result. The test has to stay quick even when the code is wrong in that way.

The test file should stop depending on the whole server header. The log and validator helpers are small pure functions, so I plan to keep them behind their own headers, logfile.h and validators.h. That way the rule tests build without the networking side. The separate HTTP server test exercises the real server over loopback.

For logLine I turn the single check into a data-driven one. Besides \n, \r and \t, a field can carry U+0085, U+2028, U+2029, DEL and C1 controls like U+009B. Some viewers break lines on these or act on them, so each becomes a space. Letters like "žluťoučký kůň" must pass through untouched. Each field is cut at maxLogFieldLength. If a surrogate pair straddles the cut, the whole pair is dropped, so no lone half is written. The version file parser gets a "lone cr" row where only \r separates lines, and that must yield the same fields and text as LF input.

The conditional-request work needs helpers I can test without sockets. formField decodes application/x-www-form-urlencoded bodies: plus becomes space, percent escapes decode as UTF-8, and a missing field gives an empty string. parseHttpDate accepts the three HTTP date forms (fixdate, RFC 850, asctime), only in GMT. It rejects bad months, short clocks, hour 24, empty input and bare numbers, and whatever httpDate writes must parse back to the same second. entityTag is a quoted string that changes with either the modification time in nanoseconds or the size. notModified follows the HTTP precedence rules. If-None-Match decides when present, with weak comparison, "*" and comma lists matching, and unquoted values not matching. Otherwise If-Modified-Since applies when the file is no newer than the given date, and an unreadable date is ignored.

The edge rows carry the intent. "other tag, same date" checks that the tag decides when both headers are sent. "earlier date" is one second before the modification time and must not give 304. "leap day" guards the day counting in the date parser.